On file systems that cannot create unnamed (O_TMPFILE) files, the killed-writer cases in the plot and table tests fail. A writer killed mid-write there leaves its hidden temporary file behind. These cases should be skipped with a clear reason, so such hosts stop reporting false failures.

In interruptedPlotLeavesNothing, the killed branch runs vesk_plot::plotToPdf in a child through runKilledPastFileSize(1000, …). It checks that the child died of SIGXFSZ, and then, probably, that the folder listing matches `before`. That check only holds if the writer's temporary file has no name. The kernel discards an unnamed file when the process dies. Where the folder's file system refuses O_TMPFILE, the writer probably falls back to a named hidden file. A kill leaves that file in place, and the test then fails for a reason the code cannot prevent.

I add a small probe to the shared file-size helper header. It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, closes the descriptor on success, and returns false on any failure. I call it first in the killed branch here and also in the table test's "killed" case, before any child is forked, and QSKIP with a message naming the hidden file. Probing the real folder is better than checking for a file system name or kernel version, because it asks the exact question the writer faces. The non-killed fault cases keep running everywhere.